The startup benchmark reports when the first frame appears, when the last question picture is in, and peak memory, against a bare window. It does not report how much of the picture time is pure decoding. Without that, nobody can tell whether the player is close to the best a multi-core machine allows, or whether time goes to scheduling, fitting and bitmaps. I want the benchmark to also report each program's single-thread decoding cost for all its pictures, a goal based on that cost spread over the machine's cores, and the measured picture times next to both.

Today the driver runs each prepared program file through a child process with `--case` and reads back "first-frame-ms pictures-ms peak-kB". It keeps the medians per case and prints one row each against the bare QWidget baseline. The pictures column is the wall time until the last question picture has arrived. That time mixes the decoders with everything else the player does: threads, fitting into the cell, building bitmaps, painting. So the column can't say how good that number is, because the pure decode cost is unknown.

I'll add a second child mode, `--decoders PROGRAM-FILE`, which measures only the decoders. It sets the program file as the resource source with `SetProgramFileForResources` and walks the question pictures from `QUESTION_PICTURE_ID + 1` upward until a lookup fails. It times each decode with `MillisecondsSinceStart` and prints the total. The lookup has to match the player's: the "IMG" resource type first, then a PNG stored as RT_RCDATA. If the benchmark found pictures differently, it would be timing a different set of bytes. Each decode also has to match what the player does per cell. A JPEG goes through `LoadPictureFromBytes` with a size callback that uses `FittedSize` against `CELL_WIDTH` square, so the reduced-scale decode is counted rather than a full-size one. A PNG goes through the program's own decoder: init, attach bytes, decode, fill the bitmap info with natural output, then render rows into a buffer sized by `PngBitmapBytes`, and always release. I stop there on purpose. No fitting and no bitmaps, so the number is a floor and not a second copy of the player.

Running this in a separate process, as `--case` already does, keeps one measurement's allocations and warm caches out of the next. It also fits the existing popen pattern. I considered timing decodes inside `MeasurePlayer`, but the player decodes on several threads, and summing per-thread times there would be harder to trust than one thread walking every picture in order.

There are a few edge cases. If the first lookup fails, the picture count is zero and the child exits nonzero, so a program with no pictures doesn't report 0 ms. A failed decode returns 1 at once. `RunDecoders` accepts a value only when pclose returns 0 and fscanf read one field. Otherwise that round simply has no decoder sample, and a case with an empty vector is skipped in the report. The bare case is never sent to `--decoders`. `hardware_concurrency` can return 0, so I clamp cores to at least 1 before dividing.

In the driver, `Case` gets a `decoders` vector, filled each round right after the regular sample. After the main table I print a second block. For each case it gives the median decoder time, a goal of that time divided by the cores plus 20 percent, the median time until all pictures were in, and that time minus the median first frame. The header needs `<thread>` and the picture-loading, PNG decoder and picture loader headers. The usage comment at the top gets the new mode plus a short note on what "own time" means. `main` dispatches the new flag next to `--case`.

To check it, running `--decoders` on a prepared file should print one number and exit 0. A file with no question pictures, or a corrupt picture, should exit nonzero. The driver should then show the new block only for the program cases, with the goal equal to decoders / cores × 1.2.